Saving a table needs three things a player can rely on. The save dialog opens in the same folder the classic game dialog uses, so saved tables land where players already keep their game files. A name typed without an extension is saved as a table file, with the table suffix added. If a file of that name is already there, the player is asked whether to replace it, and the old file is overwritten only on yes. Without this, saves end up scattered, lose their suffix, or silently replace files the player wanted to keep.

I still need to read how the Save command picks its path today: which folder the dialog starts in, whether a bare name gets a suffix, and whether replacing an existing file is confirmed. The comment I am writing says the dialog should open in the classic dialog's folder. The project already has gameFilesFolder() for that, so Save should start there rather than in a remembered or current directory. The suffix and the overwrite question then have to apply to the name with the suffix added. Otherwise "kept" would never be seen as colliding with "kept.table".

Writing my own confirmation after the dialog returns would be easy to get wrong. QFileDialog can do the work itself: with a default suffix and its built-in overwrite confirmation, it asks "already exists" about the full name. The test has to be able to reach a real QFileDialog through QApplication::activeModalWidget(), so the save path probably has to use a non-native dialog and be modal. That is the part of the Save code that still needs a careful look. The confirmation box it raises must also be modal, offering Yes and No.

The test pins this down. A temporary folder holds kept.table containing "old". For each answer, No and then Yes, I rewrite that file, trigger Save, and drive the dialog from a zero-delay timer. The timer records the dialog's starting directory, selects the bare "kept" in the temp folder, and accepts the dialog. accept is protected on QFileDialog, which is why I call it through a QDialog pointer. A nested timer catches the message box, records its text and clicks the chosen button. Afterwards I check that the start folder matches gameFilesFolder(), that the question names "kept.table already exists", and that the file begins with "pipwright-table " only after Yes. After No, the old content must survive. Reusing one window for both rounds also checks that declining leaves Save usable.